The status-bar hints for length-limited fields hard-code their limits, and for the directory MMSI field the hint is wrong. In a group directory entry, the MMSI box takes eight digits, but the status bar still says "Numeric Only. Indispensable 9 figures." Users are told one thing while the field enforces another.

Every hint for a name, MMSI or ATIS field should state the limit the field actually keeps. The directory MMSI hint should read 8 figures for a group and 9 for a station. If a limit changes later, the hint should follow it without anyone editing the text again.

Today the hints live in a constexpr array of 37 control/text pairs with string_view text. Several entries bake numbers into literals. MmsiHint says 9 figures and is shared by txtGMMSI, txtUserMMSI and txtAutoPosMMSI. NameHint says "A maximum of 12 characters". txtGPosi says "A maximum of 10 characters.", txtATIScode says 10 figures and txtATISMid says 3. StatusHintFor walks this array, matching on the exact control name or its group, and falls back to ComboHint for setting combos.

The trouble is that the txtGMMSI field serves both the individual and the group directory, and EnteredMmsiLength gives a different count per directory. The group test expects a maxLength of 8. A single static string keyed on the control name cannot be right for both cases. More broadly, every number in these literals duplicates a limit held elsewhere: ChannelNameLength, DirectoryNameLength, UserMmsiLength, AtisCodeLength, CallSignLength and EnteredMmsiLength. These will drift apart the first time one of them moves.

I will build the texts from those limits with two small helpers. NameHint takes a length plus an ending, so the txtGPosi hint keeps its trailing period and the channel-name hints stay without one. FiguresHint produces the "Numeric Only. Indispensable N figures." wording. std::to_string isn't constexpr, and I'd rather not depend on the order in which other translation units initialise their constants. So the table becomes a function-local static vector with std::string text, and StatusHintFor returns the stored string directly. The entries that name no shared limit, such as txtCN_0, txtCN_1, txtATISDisp and txtUsable, stay as literals. Their wording is left untouched.

The static table still has to give txtGMMSI some text, and the individual directory's count is the sensible default. The real fix is a separate entry point, DirectoryMmsiHint(directory), which returns FiguresHint(EnteredMmsiLength(directory)). That function is already declared in the header. The status-bar code then has to call it when the focused control is txtGMMSI, passing the current directory, instead of relying on StatusHintFor. That caller still needs to be found and changed. I considered keying the table on a directory-specific name, but the control is one widget whose meaning depends on the node. Asking by directory matches how EnteredMmsiLength is already used.

I am also dropping the cmbCommonDual entry and its "kept in the file only" wording, since Dual Watch is now an ordinary enabled selection. Without the exact entry, the control falls through to the group match or the setting-combo fallback. I need to check that IsSettingCombo covers its group, so it still gets ComboHint rather than an empty hint. The ordering comment about exact names coming first still matters for the txtCN_0 and txtCN_1 pair.

For tests, I want to select a group node such as SG1 and enable the entry. Focusing txtGMMSI should make sbStatusBar_0 read "Numeric Only. Indispensable 8 figures.", and the field's maxLength should be 8. It is also worth checking that the individual directory and the user MMSI fields still get their own count. The existing User MMSI refusal test, which expects "User MMSI: 9 digits", should keep passing alongside this change.